A TLS peer can keep a connection busy indefinitely by sending records that carry no application data, such as key updates, session tickets or empty data records, one after another. This side keeps decrypting and handling them and never gives up. Such a run of data-less records should end the connection with a protocol error, the way OpenSSL treats it.

Today `takeContent` handles each opened record by type. Application data is counted into `taken`. A key update or a ticket is dealt with and reading carries on. Anything else sets `ended` and stops. Nothing tracks how many records in a row gave no payload, so an endless stream of key updates, tickets or zero-length application records costs us decryption work and never yields data or an end. I want a counter member, `m_withoutData`, that resets whenever a record of type ApplicationData has a non-zero size and otherwise increments. Once it passes a fixed limit of 32, I set `ended` to EPROTO and return false, before the type switch runs. I pick 32 to stay in line with how OpenSSL judges this, so an honest peer that sends a few tickets or a key update between data is never hurt.

The check counts consecutive records, not a total, so a long-lived connection with occasional key updates stays fine. An empty ApplicationData record counts against the limit too. A test should feed 32 data-less records and see the connection survive, feed 33 and see it end with EPROTO, and check that a data record between bursts resets the count.